Shortcuts whose paths, descriptions or arguments use characters outside the system code page do not survive a round trip. If a shortcut or its target sits in a folder named in Greek, Cyrillic or Japanese, creating it and then resolving it again should give back the exact same UTF-8 strings. The same holds for the stored description and arguments. Today the shortcut tests only check text that fits the ANSI code page, and the test's own read-back goes through the narrow shell-link interface. That path cannot show such text faithfully. The fix matters for users whose profiles or program folders are not in Latin script.

The shortcut test file has its own `Wide` helper. It widens a `std::string` one byte at a time into a `std::wstring`. That only works for ASCII, so any UTF-8 path becomes garbage as soon as it reaches a W function. `ReadRaw` loads the link through `IShellLinkA`. It reads arguments and description into a `char` buffer, which means the check depends on the code page. A test of any-script text built on that would either fail for the wrong reason or pass only because both sides are lossy in the same way.

Across the project, text is being moved onto the wide APIs with UTF-8 at the edges. Icon lookup now uses `SHGetFileInfoW` and `ExtractAssociatedIconW` via `Wide` from `base/Utf.h`. Registry text goes through helpers in `system/Registry.h`. So in this test I include `base/Utf.h` and drop the local byte-widening `Wide` in favour of the shared one. I switch `ReadRaw` to `IShellLinkW` with a `wchar_t` buffer and convert back with `Utf8`. That way the raw read-back is independent of the encoding path the production `CreateShortcut` takes, and it judges the stored text correctly. I am assuming `CreateShortcut` and `ResolveShortcut` in the shortcuts module are already, or are being, moved to wide calls. I still need to check that, since this test will fail against a narrow implementation.

The new test, `PathsInAnyScriptRoundTrip`, makes a folder named with Greek and Japanese text under the scratch directory. It uses `CreateDirectoryW`, and creates a real target file with `CreateFileW` and `CREATE_NEW`, so resolution has something to find. It then writes a link with a Greek/Japanese description and Greek arguments. It pins three things: `ResolveShortcut(file).target` equals the UTF-8 target exactly, and the raw description and arguments read back unchanged. I close the file handle before creating the link so nothing holds it open.

One edge case is the scratch folder's cleanup. It probably enumerates names through the code page, so it may not remove entries it cannot spell. The test therefore deletes the link and target and removes its folder itself with the W calls, and a comment records why. The quick-launch test needs the same explicit `DeleteFileW` for its Cyrillic link name. The existing `RoundTrip` test stays as it is and keeps covering the plain-text path.